The plain Qt baseline memo program decodes the CP932 text of memo.xml with its own direct iconv call, not the decoder Lintrow's reader uses. Any gap measured between the two programs then includes a difference in decoding. The baseline should decode the same way Lintrow does, so the comparison measures only what the library adds.

FromCp932 currently opens an iconv descriptor from CP932 to UTF-16LE and converts into a u16string sized to the byte count. It then closes the descriptor and shrinks the string by the output space left over. It ignores iconv's return value and any errors. Lintrow's reader probably decodes through platform::Cp932Decoder instead, so the baseline charges a different conversion cost and could treat bad bytes differently. That weakens its claim to show only what the library adds. Rather than tune the iconv path, I will call platform::Cp932Decoder().Decode with the byte span, the u16string buffer and true, which I take to mean the input is final. Then I resize to decoded.unitsWritten. The buffer stays one unit per input byte. That is enough for CP932, since no byte sequence produces more UTF-16 units than it has bytes. The iconv.h include goes, and platform/cp932.h comes in. The build target probably needs to link the platform library, which I still need to check. A test should decode a mixed ASCII and double-byte sample and confirm the QString matches what the reader returns.